When importing a pedigree or litters, the import asks the user about breeders whose designation the folder already has ("is this the same breeder?"). Today those questions can come after the import has already started writing. In the litter import, for example, a new origin is written as soon as it is chosen for a partner, before the next litter's breeder and partner are asked about. All questions should come first, with nothing written until the last answer is in. The import then has no half-done state if the user stops partway. Two new breeders in one run must also not be offered the same designation.

In the litter widget, `choose` writes a new origin straight away through `BaseImportSave::addOrigin` when the breeder dialog returns empty or `NewOrigin`. It returns false if that write fails, so the first litter's breeder is in the store before the second litter's dialogs open. On the pedigree side, `PedigreeAssignSave::run` goes through the rows and probably asks the `SameBreeder` question while it creates origins. So the question for a row can come after earlier rows have been written. My aim is one place that asks and one that writes.

For the pedigree I will add an `askBreeders` pass that runs before `run`. It walks the rows that need a new entry with a breeder from the file, and asks only once per breeder key. For each one it climbs the designation: while the designation is taken and shorter than the BEZ column width, it asks whether this is the same breeder and otherwise appends "1". The answers go into a map that `run` then takes as an argument. The catch is that nothing has been written yet, so the store cannot show that the first breeder will take "Hof1". The pass therefore keeps its own set of designations it has assigned and counts them as taken too. Without that, the second breeder would be offered a free "Hof1" and both would collide at write time. "unbek." skips the question and just takes the next free variant. The litter widget will only note `progress.newOrigin`, so the save step writes the origin together with the litter. `breederOf` moves to `WurfImportSave` so both places can use it.

The test fills a section with two new ahnen, both with designation "Hof######", while "Hof" already exists. It records the store write count at each question and answers no, no, yes. That should give "Hof", "Hof", "Hof1", each at zero writes. Then at least one write happens, both parents get clan Hof1, and origin.dbf ends up as my breeding, Hof, Hof1. A matching litter test checks the order of the take-over, breeder and partner questions.